Some of the compilers and standard libraries we want to build with do not provide std::bit_cast, so the SIMD image kernels, Color, the mesh loader and the LWOB tools fail to compile there. Every build we support should compile with unchanged pixel and file results.

The SSE2 keyed kernel builds its broadcast key by reinterpreting the Color as a 32-bit word with std::bit_cast, masking off alpha with 0x00FFFFFF, and comparing each source pixel's RGB against it. The AVX2 kernel, Color::average, the mesh reader's f32, the LWOB writer and the loader tests all depend on std::bit_cast from <bit> in the same way. Where the library lacks it, each of these fails to build. Patching each call site separately would scatter workarounds, so I route them all through one project-level bitCast in raster/BitCast.h, include that header in place of <bit>, and keep <cstdint> for std::uint32_t.

The key constraint is that Color::average is constexpr and computes a constexpr opaque mask, so the helper must be usable in constant expressions. A memcpy-based fallback would not work there. It probably needs to wrap a compiler builtin, and I will check that. Its result must be bit-identical to std::bit_cast. Tests should confirm that the keyed kernels still match the plain path, including the head and tail pixels. They should also confirm that average still yields its exact per-byte result at compile time, and that floats round-trip unchanged through the LWOB writer and the mesh reader.